The Options and Contact Methods commands are still greyed out in the main window, so users cannot open those dialogs. Both commands should work now. The test that checks which commands are available at startup should expect them to be enabled, while Import and Paste remain disabled.

The startup test currently puts ID_FILE_IMPORT, ID_EDIT_OPTIONS, ID_CARD_CONTACT_METHODS and ID_EDIT_PASTE in one group of commands that must be present but disabled, because their dialogs had not been written. The application now wires ID_EDIT_OPTIONS to OnOptions, and the frame wires ID_CARD_CONTACT_METHODS to a contact-methods handler that uses the new dialog. Once a handler is attached, the action probably becomes enabled, so the old assertion would fail.

I am not deleting the two IDs from the check. I am splitting the loop in two. Import and Paste keep the disabled assertion. Options and Contact Methods get a positive isEnabled check, so a regression that leaves them greyed out is caught. The test only pins down availability at startup. Whether the dialogs open, and how a refusing card form is handled first, still needs its own tests.